Asynchronous page calls handed to the shell's action worker do not start right away. The worker thread looks for queued work only at intervals and sleeps between looks, so every callAsync can wait up to that interval before it begins. The wait adds latency to each call and also skews any comparison with other bridges. Queued calls should start as soon as they are appended, and the newest should still run first. Stopping or destroying the worker should also take effect at once, without waiting for the next poll.

Today Execute loops while stop_ is false. On each pass it takes lock_, pops the back of tasks_ if there is one, and otherwise sleeps 10 ms and tries again. When it has a task it takes the lock a second time to set running_. So a call appended just after a check waits up to 10 ms. The thread also wakes a hundred times a second even when idle. Stop and the destructor only set stop_, so they also wait for a poll to notice. The fix is to wait on a condition variable with the predicate "stop_ or tasks_ not empty".

A condition variable only works if the state it guards changes under the same mutex. Otherwise a store to stop_ can fall between the predicate check and the wait, and the wakeup is lost. So even though stop_ is atomic, I add RequestStop, which sets stop_ under lock_ and then notifies. Both the destructor and Stop call it. AppendTask pushes inside a scoped lock and notifies after the lock is released. The worker pops from the back and sets running_ in the same locked block, which also removes the second lock. The header gets the condition variable and RequestStop's declaration. I don't need the chrono include any more.

One edge case is that stop_ now wins over pending tasks, so queued tasks are not run after a stop request. The old loop also checked stop_ before popping, so that does not change. Stop still waits through WaitServingSentMessages for ended_, and I should check that Run's answers, which go out as SendMessage, cannot deadlock against it. The tests should cover several asynchronous calls reaching their own promises in any order, and they should check that Stop returns promptly when the worker is idle.